Today the network client accepts an account's own short receive time-out, down to one second. A peer slowed by a speed rule can take longer than that to send one piece, so it is wrongly treated as gone. Every peer should again get at least ten minutes, at most thirty. Tests still need short time-outs, so they must be able to lower the floor through the [network] least_timeout_s setting.

TimeoutMs currently takes the record's seconds and clamps them to a floor and a ceiling of 1800, then multiplies by 1000. The floor is 600 unless exactTimeouts_ is on and seconds is nonzero, in which case it drops to 1. The net endpoint turns exactTimeouts_ on in its constructor, so a silent peer does not hold a run for ten minutes per attempt. That same switch lets a short account time-out cut off a peer that is merely throttled. I want one rule for every caller instead of a per-caller switch. The ten-minute floor returns. Its value comes from qvplat::SettingInt("network", "least_timeout_s"), with 600 as the default, so tests can shorten it without a code path that production could reach by accident. I clamp the setting to between 1 and the 1800 ceiling before using it. That keeps a zero or negative value from producing a zero time-out, and keeps the floor from exceeding the ceiling, which would make the second std::clamp undefined. A record of 0 still ends up at the floor.

Elsewhere, SetExactTimeouts, the exactTimeouts_ member and the constructor call all go. The endpoint needs the effective receive time-out to size its pieces so that each one arrives well within it, so the header gains an accessor for that value. Tests should pin down several cases. With no setting, a record of 0 or 30 gives 600000 ms, and a record of 5000 gives 1800000. A lowered setting such as 2 lets a record of 5 through unchanged. A setting of 0 or one above 1800 is clamped to 1 or 1800 s.